The `set` command's help says lyParser cannot remove a comment from an Ogg Vorbis file. Removing a Vorbis comment with an empty VALUE now needs to work, and the help text should stop claiming it cannot, so users are not misled.

SetCommandInfo builds the help for the set command. It currently says an empty VALUE removes a field, with two exceptions: a comment in an Ogg Vorbis file, and an MP3's comment or lyrics alone. It also says lyParser reports these cases. The Ogg exception is the gap I am closing. Once the Vorbis writer can drop a comment when it is given an empty value, that caveat is wrong. I keep the MP3 caveat because nothing about MP3 handling changes here.

The real work is in the Ogg write path. Probably that means deleting the matching key from the comment list, including every repeated instance, rather than refusing. I also need to remove the error that announces the limitation, and I should check both the field and comment option paths. A test should set an Ogg comment to empty, reread the file and find the key absent. It should also confirm that an empty value on an MP3 comment still reports that it cannot be removed.